Several test files for the Linux live system classes each carry their own private helper that turns a WMI property into report text. The copies have drifted apart: one renders unsigned numbers, another booleans as -1/0, another only strings with its own "<null>" marker. Each test also builds its fake filesystem root by hand. The tests should share one way of showing a property, with one marker for an absent property, so that they agree with each other and with the report. They should also share one way of pointing a system root at a test tree.

In the startup-commands tests, a local `Shown` looks up a property on a `WmiObject`. It returns "(missing)" when the property is absent and "(null)" for a Null value. Otherwise it returns `value->text`. The processes test has its own copy that also formats UInt32 through `std::to_wstring`. The user-accounts copy turns booleans into "-1" or "0". The desktop-monitor test uses a `TextOf` that only accepts strings and says "<null>" for everything else. So the same question, how a property reads in the report, gets four different answers. A test in one file could pass on text the report would never print.

I want one shared helper, `Shown`, in a test header, wmi_value_text.h. It should cover every value kind the copies handle, and every test includes it in place of its local copy. The shared version marks an absent property as "(absent)", not "(missing)". The live-list assertions here and in the processes test need to compare against the new word. I'm not making each copy a bit more complete in place, because that keeps the drift. One definition means a new value kind gets fixed in one spot.

Each test also writes `SystemRoot(FENNOCK_TREES_DIR "/...")` or builds the root from a temp folder path. I'd put that behind a shared `TreeRoot` in a tree_root.h header, which hands back a `SystemRoot` for a test tree. That way, if rooting a fake tree ever needs more than the path, only one place changes. In this file, the two fake-tree tests and the no-such-tree check switch to it. `LiveListHasNamesAndLocations` keeps the default `SystemRoot()`, because it reads the real system. The anonymous namespace stays for the `Row` alias and its helpers.

The existing expectations should still hold. The startup rows compare names, commands and locations that are strings. The desktop monitor checks compare string properties that had been read through `TextOf`. The check I care about is that the shared `Shown` still renders UInt32 and Boolean the way the processes and user-accounts tests expect. ProcessId and ParentProcessId should come out as decimal text, and booleans as "-1" or "0". The nonexistent tree must still give an empty list here.